Velmora's upgrade dialog can only flash one connected device at a time. There is no way to reach a station window that serves several adapters from the dialog or from the GUI's own command line. A maintainer wants two entry points. The first is a "Station…" item in the system menu, right after the settings item. It should open a station window carrying the file and settings already entered in the dialog. The second is `velmora --station`, which should accept the same options as the command-line station. A mistyped option or a bad combination must be refused with a clear message, and never quietly taken as a file name.

Today `CUpgradeDlgModel::OnSysCommand` handles two ranges. Commands 0x0010 to 0x001F open the about box and 0x0020 to 0x002F show or hide the settings area. Anything else returns false, and the existing test uses 0x0030 as its example of an unhandled command. The dialog's command-line parser, `ParseDialogArguments`, knows only a file, help and version. It treats "--" as the point after which every name is a file. So the station has no entry point anywhere in the GUI.

I plan to give the station the next command range, 0x0030 to 0x003F, handled the same way as the about range. That means the "not handled" probe in the model test moves to 0x0040, and the same change is needed in the Qt dialog test. The model should not build the window itself. I add `OpenStation(const StationChoices&)` to `IDialogView`, next to `ShowAbout`, so the model stays testable. The fake view in this test then has to override it and record every call. The choices the model passes should reflect the dialog as it is now. That means the path chosen through Select File, plus the settings read back from the controls, not whatever was saved last. With no port picked, the choices carry no ports, and the station window decides from there. The test writes "40" into IDC_MAXSAT, sends 0x0035 and expects one recorded station whose file is the chosen path, whose `nMaxSat` is 40, and whose port list is empty.

To read those settings, the station window needs the same control exchange the dialog uses: `ParseNumberField`, the number prompt, and the list matching. I would rather move that exchange into a shared settings-controls interface that `IDialogView` extends than copy it. That is why `MessageRequest`, `FileFilter` and the basic control calls leave the dialog model's header. Whatever else includes those definitions probably still needs a look once they move.

For the command line I add a separate parser instead of growing `ParseDialogArguments`. The station's option set is much larger, and the plain dialog's rules for a lone file should stay as they are. `IsStationCommandLine` decides which parser runs. It should see `--station` anywhere before a "--", because after "--" the word is a file name, exactly as the dialog parser already treats it. `ParseStationArguments` should take:
- one file;
- repeated `--port`, where "all" means every adapter;
- `--type`, normalised to the dialog's spelling, so "database" becomes "Database";
- `--once`;
- `--timeout` in seconds, held as milliseconds;
- `--log`;
- the numeric settings such as `--max-sat`;
- `--start`, to begin serving at once.

Several edge cases matter here. Mixing "all" with a named port is contradictory and must be refused. So must an upgrade type the dialog does not offer, such as "Flash", a misspelt option like `--prot`, and a second file. Every refusal text should start with "velmora --station: " so the user can tell which parser spoke. `--help` must list the options, including `--start` and `--max-radio`. `--port all` alone is a valid run that has no file and does not start.

The tests pin down the new command range and its boundary at 0x0040, the file, `nMaxSat` and empty port list of the choices handed to the view, the detection rule around "--", and a full run line parsed field by field. They also cover each refusal with its message prefix, and the help text. The Qt side should check that the "Station…" action is the last context-menu entry and opens a window captioned for the station.